Converting pages to Shift_JIS is slower than it needs to be. Most of the input is plain ASCII markup, yet the EUC, JIS and UTF-8 conversions handle every seven-bit byte singly. ASCII stretches should pass through quickly, and the output must stay byte-for-byte the same.

Today the EUC and JIS converters copy each byte below 0x80 one at a time. The UTF-8 path decodes every byte through DecodeUnit and then looks up the code in the CP932 table's Put. I plan to copy seven-bit runs eight bytes at a time. A word with any high bit set stops the bulk copy, and in JIS single-byte mode an ESC byte stops it too, so escape sequences are still parsed. The UTF-8 path may only copy ASCII straight through if the table maps each of 0x00–0x7F to itself. Rather than assume that, I compute an ascii_is_itself flag once in BuildTable by checking codes[value] == value over that range. If some mapping differs, the slow path stays in place.

While I'm in this code I reflow Cp932ToUtf8 and Utf8ToCp932 onto several lines, with no change in behaviour. Tests should check that output is unchanged across word boundaries. They should cover a high byte at every offset within eight, an ESC partway through a run, input shorter than eight bytes, and a trailing tail. They should also assert the flag's value for the real table.